In the task editor's Attachments menu, "Add Brindlepax Plug-in" does nothing, because no action is behind it. Its enabled state also ignores the user's right to add attachments. On top of that, a plug-in attachment that is not shown on the tab bar cannot be used from the attachment list: selecting it gives only the ordinary preview. Users need to add a plug-in attachment from the menu, gated like the other add commands. Selecting such an attachment should show the working plug-in where the preview usually appears, and the plug-in should be told to exit when it is no longer shown.

Right now the menu table in buildMenu lists "mnuAddPlugIn" with an empty callback, so the item exists but has no effect. applyEnabling toggles every other add command against m_rights.add but leaves "mnuAddPlugIn" out of that list. showPreview treats each selected row the same way: it clears m_browser, fetches a Preview and sets HTML. For a plug-in attachment that means a static description, while the real control goes unhosted unless the attachment is on the tab bar.

Adding is the easy half. The pane already has addThrough<Form>(bool), which the checklist add uses, and an ACTIVEX_FORM dialog exists for choosing a plug-in. So addPlugIn can be just addThrough<ACTIVEX_FORM>(false). That routes refusals and duplicate checks through the same shared add path as the other types, which is better than writing a separate insert. The menu entry gets wired to addPlugIn and joins the rights-gated name list.

Showing in the pane is the real work. When showPreview finds a PlugIn-type item with showInTabBar false, it hands off to a new showPlugIn and returns. Every other case first calls retirePlugIn so the browser comes back. showPlugIn builds a HostedPlugIn from the session, a PlugInCatalog, the trimmed file name (the ProgID), the "BX_Custom" name, the list's parent widget, m_task, and a callback that yields recordValues of the current editor values. It hides m_browser and puts the plug-in's widget in the browser's slot in the attachments layout with stretch 1, which is why the layout has to be remembered as m_attachLayout. Reparenting the browser or swapping in a stacked widget would also work, but inserting beside the hidden browser keeps the existing page untouched. The pane has no idea what the editor's fields are, so the editor provides a plugInValues function in the Editor struct. The task form hooks that up, and it does the same for the tab-bar host. If the callback is missing, the plug-in is still hosted but show() is never called, and the record callback yields an empty map.

Lifecycle comes next. m_plugInItem records which attachment is being hosted, so selecting the same row again makes showPlugIn return early and keeps the live control instead of rebuilding it. retirePlugIn sends exit(), resets the unique_ptr, zeroes m_plugInItem and shows the browser. deleteItem needs to retire the plug-in before the row is deleted when the deleted number is the hosted one, so the control is not left pointing at an attachment that no longer exists. The destructor also has to call exit() on any hosted plug-in before the viewer copies are cleaned up. Otherwise closing the editor would drop the plug-in without the "EXIT" it is owed.

Some edge cases. A plug-in attachment marked for the tab bar still goes the preview route here, because the tab host handles it and it must not be hosted twice. Going from one pane plug-in to a different one retires the first before building the second. The pane already holds m_rights, so once it is listed the add menu follows the rights without extra work. I should check whether HostedPlugIn's destructor also removes its widget from the layout, which I expect since the widget belongs to it.

Tests should cover these points. Adding via the menu with nothing chosen is refused with the "specify control" message and writes no row. Choosing a plug-in stores a row typed "A" with the label as title, the ProgID as filename, and the tab-bar flag as chosen. Adding the same plug-in again is refused. For a pane-hosted attachment, tests should confirm that selecting it hides the browser and shows the plug-in with its attachment number as key, that switching away or deleting it sends EXIT and brings the browser back, and that the menu item turns off when add rights are absent.